The rolling-origin measures for each candidate model give MASE, sMAPE, ME and RMSE, but no scaled squared-error measure. A user comparing models cannot see the root mean squared scaled error (RMSSE) next to MASE. RMSSE penalises large misses more than MASE does, while staying comparable across series of different size. It should be computed for every evaluated candidate and shown in the selection table, in its own column labelled "RMSSE" between MASE and sMAPE. A candidate without a value, such as a discarded one, should show no number rather than a stray "nan".

Today Puntuar summarises a candidate's rolling-origin errors with Resumir. It divides the MAE by the scale from EscalaMASE, called with its last argument false, to get MASE, and copies sMAPE, ME and RMSE across. AjustarModelo and Combinar set those same fields to kNaN up front, so a candidate that fails or is never scored carries NaN rather than a stale zero. Candidato has no field for a squared-error analogue of MASE, so there is nothing to show.

I want RMSSE, the square root of the mean squared error over the in-sample squared naive scale. I add an RMSSE member to Candidato next to MASE. In Puntuar I call EscalaMASE a second time with the flag set to true, which probably yields the mean squared one-step difference rather than the mean absolute one. Then RMSSE is the square root of RMSE squared over that scale. Reusing r.RMSE avoids going through the errors again. Reusing EscalaMASE keeps both scales built over the same data and values. When the scale is not positive, as in a flat or all-zero history, I return kNaN, the same guard MASE uses. I must also add RMSSE to the NaN initialisation in AjustarModelo and Combinar. Otherwise discarded or combined candidates would keep the default 0 and look perfect.

The selection grid on the interface side needs a new column. Every hard-coded column index after MASE shifts by one, and that breaks anything that addresses sMAPE, the coverages or Motivo by number. I will give the page named column constants such as ColSMAPE, ColCobertura80, ColCobertura95 and ColMotivo. The GUI tests then use those names instead of 3, 5, 6 and 7. While I am in these files, I will also wrap the over-long declarations of IntervalosEmpiricos, PrevisionAutomatica and AjustarModelo, and a few test lines, to the line-length limit. That is layout only.

Tests should pin down that every valid ranked candidate has a finite RMSSE, next to the existing MASE, sMAPE and ME checks. The grid's header row should read Modelo, MASE, MASE, RMSSE, sMAPE, ME, the two coverages and Motivo. No cell before Motivo should contain "nan" or "inf". The winner's Motivo should still start with "Elegido", and discarded rows with "Descartado".